Hex words are read in two places with separate rules: the SDL build's reading of library words and the command line's --set VAR=VALUE. That invites them to drift apart on text like signs, prefixes, blanks or too many digits. One rule is wanted: exactly one to four hex digits in either case, and nothing else accepted.

Today ParseHexWord left-pads one to three characters with zeros, keeps the first four of anything longer, and checks each character through HexDigitValue, which throws the "not in hex format" FatalError. The --set parser does its own thing. It calls ParseNumber with base 16 when the word has at most four characters, and adds a separate check for a leading '+' or '-'. These are two definitions of "a hex word", and only one of them can say "no" without ending the program. I want one reader that returns the value or nothing and never throws. ParseHexWord keeps its first-four-characters behaviour by passing only that slice and turning "nothing" into FailNotHex. --set turns it into its UsageError. ParseNumber then no longer needs a base parameter.

The reader does not trim, so blanks are rejected and callers that allow them trim first. The header comment should say so. The test should pin the accepted forms: four digits, fewer digits, a single digit and mixed case. It should also pin rejections: empty text, five digits, a leading or trailing blank, an inner blank, "0x", both signs, a non-hex letter and an embedded NUL. That last case needs an explicit length, because a C string would stop at the NUL.